Reading BWF metadata does more copying and allocating than it needs to, and the cost adds up on large files and big batches. Text fields and the bext coding history are copied whole before the part up to the first NUL is kept. The UMID hex string grows one character at a time. The iXML tag index scans character by character and grows its lists by repeated doubling. The Cantar parser copies every value before using it. I want the same parsed output with less allocation and a tighter scan, so that metadata reads stay cheap on big iXML documents.

Today textField makes a std::string substring of the body, clipped to the field size or to the end of the body, and then takes a second substring up to the first NUL. That is two allocations where one is enough. The coding-history branch of readBextChunk does the same. It copies everything after kFixedBytes and then cuts it at the NUL. Doing the slicing on a std::string_view over the body and building a std::string only once, from the final piece, gives the same result with one allocation. The rules stay the same: an offset at or past the end gives an empty string, the length is still capped by body.size() - offset, and a field with no NUL is kept whole, because find returns npos and substr(0, npos) takes everything.

The UMID loop appends two hex digits per byte for kUmidBytes bytes. The final length is known in advance, so I reserve kUmidBytes * 2 first. The size_t cast keeps the multiplication in size_t. If metadata.umid is not empty when this runs, the reserve is a little short, but appending still works, so nothing breaks. Whether it can be non-empty there still needs a look.

TagIndex is the hot spot. Its constructor finds each '<' with std::string::find. It reads a possible '/', then walks name characters through isNameCharacter, a chain of range comparisons run on every byte of every tag name. If the name is non-empty and directly followed by '>', it records the position and a view of the name in opening_ or closing_. Both vectors grow by doubling. I am replacing the predicate with a constexpr 256-entry bool table indexed by the byte cast to unsigned char, so characters above 0x7F cannot produce a negative index. The search for '<' becomes memchr over raw pointers. The length for each search after the first is end - at - 1, which is zero when '<' is the last byte; memchr then returns null and the loop ends. The tests stay the same: a bounds check before looking at at[1], a bounds check before reading *nameEnd, and the recorded offset is at - begin. Behaviour is unchanged.

For reserving the lists I estimate from the document size. I take an iXML tag to be about 18 bytes, and a pair of opening and closing tags about 36, so each list gets size / 36 + 8. The + 8 covers tiny documents. Going over the estimate only means the lists grow by doubling from there, and a document that is not iXML just reserves a little unused space. Counting tags exactly would need a second pass, so I am not doing that.

The Cantar parser follows the same idea. Its value becomes a string_view from trimView. setTrackName takes std::string_view. The assignments into record fields build their strings straight from the view. speedText still takes a std::string, so that one call wraps the view explicitly. The view points into the caller's line, which lives for the whole call, so nothing dangles.

Tests should pin down textField when there is no NUL, when the NUL sits at the very start, and when the offset is at or past the end. They should cover coding history with and without a trailing NUL, and check that the UMID hex string is lower case with length twice kUmidBytes. For TagIndex, they should cover a '<' as the last byte, a bare "</" at the end, and names holding bytes above 0x7F, which must not be indexed. They should also cover nested and repeated tags, which must give the same offsets as before.